The plotter simulator can only make a device vanish between requests, and only in the quiet umockdev way: the host's open descriptor keeps working until the next open. It cannot reproduce three things a real usblp printer does. The cable can be pulled in the middle of a request or before its reply, and every open descriptor then hangs up. Another program can hold the node, so opens fail with EBUSY. And only some replies may arrive late. I want the simulator to reproduce all three, and to let me pull every plotter out and plug it back in on demand, so the host's recovery paths can be exercised.

Today `CSimDevice::Plug` opens the server end, makes it close-on-exec and non-blocking, then opens the client end and sets it to raw mode, all in one function. `Unplug` hides the device's class entry, clears queued replies and schedules the replug after `unplugMs`. `OnReadable` reads up to `chunk` bytes, counts requests to decide when `unplugAfter` fires, and queues any plotter output at `now + replyDelayMs`. Every reply is delayed the same amount. The host's descriptor never notices the loss: nothing hangs it up.

The hang-up is what usblp does when the device goes. On a pty I can get it with `TIOCVHANGUP` on the client descriptor. That hangs up every descriptor open on the node, including the one the simulator keeps. So after the ioctl I drain whatever the host wrote and the plotter never took, close our client descriptor, and open a fresh one to keep the pty alive. To allow that I split the client-opening part of `Plug` into `OpenClient`. The ioctl needs root, so failure only prints a message and returns rather than aborting. For the byte-exact pull-out, `unplugAtByte`, I cap the read so it never takes more than the bytes left before the limit. When the running count `m_nBytesTaken` plus this read reaches the limit exactly, those bytes still go to the plotter and the log, and then I call `Unplug` and `HangUp`. A limit of 0 gives a zero-length "read" that trips at once on the first readable event.

A reply the plotter already made, or a request it got only part of, must not survive the pull-out. So `Unplug` now also calls `m_plotter.DiscardUnfinished()` and throws away `TakeOutput()`. The in-process `CSimTransport` gets the same treatment in its own `Unplug`. That transport also gains the hung-up end-of-file and a busy state that returns `kPortBusy`, and I should keep the two simulators' behaviour matching.

For "another program holds the node" I could fake it with a second opener process. It is simpler to let the simulator's own client descriptor stand for that program and set `TIOCEXCL` on it. Then the kernel refuses other opens with EBUSY, as usblp does. `SetHeld` toggles `TIOCEXCL`/`TIOCNXCL`, records `m_bHeld`, marks the hold as done so it fires only once, and sets `m_heldUntil` to `holdMs` ahead. `holdAfter == 0` holds right from `Plug`. A positive value holds once `m_nRequests` reaches it. `OnTime` releases the hold when its time is up. `NextEvent` must report the earlier of the hold's end and the replug time or the next reply, whether or not the device is present, or the loop would sleep past the release. A root program ignores `TIOCEXCL`, which is why the command launcher drops `CAP_SYS_ADMIN` in the child.

`lateReplies` limits the delay to the first N replies, with -1 meaning all; later ones are queued at once. `PullOut` and `PlugIn` serve the SIGUSR1/SIGUSR2 handlers. `PullOut` unplugs, pushes the replug time to never, and hangs up. `PlugIn` sets the replug time to now and runs `OnTime` directly. Both return early if the device is already in the requested state.

Tests should pin these down. A host writing exactly N request bytes sees the write succeed and the read hit end of file, while a shorter limit fails the write. A half-taken request produces no reply. Opens fail with EBUSY during the hold and succeed after `holdMs`. Only the first N replies are late. The in-process transport should agree with the pty device on each of these.